The helper that copies packed RGB rows into the image library's four-bytes-a-pixel layout lives in the JPEG decode code. It is a pixel conversion, not decoding, and the decoder itself now needs it too. It should sit with the other pixel conversions so both the decoder and the Python binding can share one copy.

Right now `decode::write_rgbx_rows` is declared in the decode header. It copies packed RGB rows, width times 3 bytes each, into rows of 4 bytes per pixel and leaves the fourth byte alone. This binding's `square_image` calls it to fill a fresh Pillow "RGB" image through `ph::pillow_rows`. When no rows come back, it falls back to `frombytes`. The decoder is being reworked to decode colour rows at 4 bytes a pixel and to include `core/augment/convert.hpp`. So the conversion belongs with the augment conversions rather than staying a decode export. Keeping a forwarding declaration in decode would only duplicate the API.

Once the declaration leaves the decode header, this file has to include `core/augment/convert.hpp`, add the `augment` namespace alias and call `augment::write_rgbx_rows` with the same arguments. Any other callers of the old name still need a look. A test should check that a square image comes out byte-identical on both paths, the rows path and the `frombytes` fallback.